The decodeimg tool only ever decodes a file at full size, so there is no way to check from the command line what the explorer's preview decode produces. For JPEGs the explorer decodes at a reduced libjpeg scale, and I want the tool to reproduce that given a preview box of W x H pixels, so the reduced decode can be inspected and tested outside the GUI. Invalid box sizes should be rejected. Writing to standard output without an output file should stay byte-identical to writing the file, and a test should pin that down.

Today decodeimg parses -d and --kind, then takes FILE and an optional OUT.pam. The default branch of Decode calls DecodeRasterFile on the path and writes the result as an RGBA PAM. Nothing lets a caller ask for the preview-sized decode the explorer performs. A reduced-JPEG regression therefore can only be caught through the GUI.

I am adding a --preview WxH option that holds an optional QSize in TArguments and is parsed with sscanf "%dx%d". A width or height of zero or less, or anything that does not match the pattern, makes ParseArguments fail, and the tool then exits nonzero. In the default branch I will pass the box to whatever the explorer's preview path uses, rather than shrinking the full decode myself. The point is to reproduce the explorer, not to imitate it. The exact call still needs a look. The header comment needs the new usage line.

The test makes an 800x600 plasma JPEG with convert. It checks that stdout output equals the OUT.pam file byte for byte and starts with the 800x600 PAM header. With a 120x90 box, the picture fitted in the box is 120x90. One eighth of 800x600 is 100x75, which does not cover that, so libjpeg's 1/4 scale is chosen and the header must say 200x150. I also check that the pixel payload after ENDHDR is 200*150*4 bytes, and that "0x90" is refused.